Loading a saved cluster image leaves the dynamics manager holding the saving program's pointers. Physics materials, shapes, actors and body list links come back from the image, and a geometry count can be out of range. The settings block also has no id in the image. Loaded state must be cleaned up so a load doesn't crash or corrupt the scene.

Today SetArray only frees the objects the manager made itself. For the body array it also clears the awake and frame list heads. The loaded records keep their raw words: m_pMaterial on materials, the shape on geometries, m_pActor and the BODY_STATE_FRAME_UPDATE bit on bodies. Those are the saving program's physics objects, and later release or update code would use them. I'll add a private ForgetLoadedWords(typeId) that runs at the end of SetArray and nulls these per type. For bodies it also clamps m_nGeometryCount into 0..BODY_GEOMETRY_CAPACITY and logs an error when it has to cut, because a bad count would index past the geometry array. Clearing per array inside SetArray, rather than later, makes sure no stale physics object pointer survives even if OnClusterLoad never runs.

List links are trickier. In OnClusterLoad, after _ReleaseObjects, I reset pNext/pPrev on every body. I keep pNext2/pPrev2 only where BODY_STATE_FRAME_UPDATE is set, and clear it elsewhere. That bit is already cleared in SetArray, so this probably only keeps links on bodies flagged again in between; that ordering still needs a look. The manager also needs RegisterId(DYNAMICS_MANAGER_ID) so images carry the settings block under id 40. The test fixture then has to reset the settings through SetData to defaults before OnClusterLoad, since tests change them. Tests should load records holding junk pointers and out-of-range counts, and check that they come back null, clamped and logged.